When a search engine's page ends badly, the engine list gives the user no way to tell what happened. A page that timed out, was refused, was cut at the size cap, or was accepted and then closed with no answer all look alike in the list. Hovering over an engine should show a tooltip that starts with what the server said, or with what went wrong. After that it should give the page's byte, link and result counts. An engine whose page was still being fetched when the user stopped the search should say just "stopped". This matters for telling a broken engine apart from a slow one.

Today the controller already sorts every page into an End value: Closed, Silent, TimedOut, TooLarge or Failed. It also records pageBytes in the outcomes, which the per-row test checks. The engines model probably turns none of this into anything the user can see, so the knowledge stays inside the controller and its tests. I want the ToolTipRole of each engine row to carry a short account. It opens with the server's status line when one arrived. Otherwise it opens with the reason the page ended.

The wording comes from the End value, plus what arrived. A clean close after a real response leads with the status line, such as "HTTP/1.0 200 OK". Both Silent and TimedOut read "timed out", because to the user the silence limit and the total limit are both just waiting too long. TooLarge reads "page cut at 16 MiB", with the size taken from limits.pageCap and not hard-coded. Failed carries the socket's error in plain words, like "connection refused". I could have mapped the End value straight to text. But a peer that accepts and then disconnects without writing anything also ends as Closed, and "HTTP/1.0 200 OK" would be wrong there. So when Closed comes with zero bytes, the tooltip says "closed without an answer". That means the wording has to look at the bytes and status as well as the End.

After the lead comes a "; " and then the counts: bytes, links, results. The test pins the separator and the order. For the flood row it checks "16777216 bytes, 0 links". For the refused row it checks "0 bytes, 0 links, 0 results, ", so another field probably follows the results. The link and result counts come from extraction, so the text is best built once the page is extracted and its pageData released. Stop is its own case. When StopSearch closes sockets that are still fetching, those engines should read exactly "stopped" with no counts. The counts would mean little, and stopping must not run the usual end path, which would also count the page again in the socket status.

The model needs the tooltip stored per engine and returned for Qt::ToolTipRole, and the controller needs to set it at each end and on stop. I still need to look at how the engines model is filled and whether it gets a dataChanged for this role.

For tests, I add a row to EachPageEndsAsItsPeerBehaves for a peer that accepts and disconnects at once. That row expects End::Closed, zero bytes and "closed without an answer". Every row also gets the expected start of its tooltip, checked with startsWith so counts that depend on timing, such as the trickle's byte total, don't make the test brittle. In the stop test, the engine at row 3 that was still fetching must show a tooltip that is exactly "stopped".